Some loaders keep their flag names as wide strings and need flag attributes read the same way the boolean reader treats "true". Matching is case-sensitive, and a token names an entry when either one is a prefix of the other. Today XmlGetFlags only accepts narrow names compared as whole words without regard to case, so these loaders cannot use it.

XmlGetFlags clears out, splits the attribute on commas, skips empty tokens and ORs in every entry whose name matches through EqualNoCase. It returns false for a null or empty table. XmlGetBool's "true" check in MatchesTrue already does the other kind of comparison: the texts count as equal as soon as either one ends. I want that comparison as a template over the character type, so MatchesTrue and a wide-name overload share one definition. I don't want a second copy of the tokenizer, so I'll pull the splitting and ORing into a helper that takes the name comparison as a parameter. The narrow overload passes EqualNoCase. The wide overload converts each token with Utf8ToWString and compares it against the wchar_t name.

The test should show that "le" matches "left" and "rightish" matches "right". "LEFT" should match nothing. ",," should give 0. "l,r" should give 3, and "left,top" should give 5. An empty table or a missing attribute should return false, and out should keep its value in both cases.